Exceptions raised by our own code inside Qt event handlers and signal handlers of the forms, such as the progress window, the player picker, the remarks window, the strength list and the login window, currently escape into Qt's event loop. Qt does not support that: the application can crash or behave unpredictably instead of showing the error. Every resize, paint, close and change handler, and every button, text or timer connection on these forms, should handle such an error the same way the rest of the UI does, so the program keeps running and the user sees what went wrong.

Right now `Voortgangsvak::resizeEvent` and `paintEvent`, `FrmVoorbereiden::closeEvent` and the other forms' `closeEvent`/`changeEvent` overrides run their bodies directly, and the slots are hooked up with plain `connect`. `Form_QueryUnload`, `Form_Activate` and the click handlers can throw. `FrmVoorbehoud::closeEvent` even ignores the event and rethrows on purpose so the unsaved remark stays open. Nothing between those throws and Qt's dispatcher catches them. An exception crossing the event loop is not something Qt handles, so the error either goes unreported or takes the process down.

I want one shared guard from `ui/Toepassing.h` instead of a try/catch written into each handler. I'll wrap each overridden event body in `ui::afgeschermd`, and replace `connect`/`QObject::connect` with `ui::verbinden` so every slot, lambdas included, gets the same handling. I keep the bodies as they are inside the lambda: base-class calls stay first, and `FrmVoorbehoud` keeps its `event->ignore()` plus rethrow, so its remark window still stays open. The rethrow now reaches the guard instead of Qt. The `QPainter` in `paintEvent` is created and destroyed inside the lambda, which is fine. In `FrmVoorbereiden::closeEvent`, a throw from `Form_QueryUnload` skips `event->accept()`. I still need to check what the close event's default accepted state means for that case.

Each touched file needs the new include. I should grep for any remaining raw `connect` or unguarded event overrides on these forms. Tests should cover three cases: a throwing slot and a throwing close handler leave the application running and report the error; a failing `Form_Unload` in the remarks window leaves it open; normal clicks, paints and closes behave exactly as before.